Text removal falls apart on anything but a flat background. Today a text piece is keyed by comparing the picture against a background supplied from outside, and the tests only ever use single-colour rectangles with hand-painted strokes. On a gradient or a photo behind the lettering, the plate and the piece disagree about what is ink. The wanted outcome: the strokes of a line are found from the picture alone. The plate fills only those strokes. Each piece, laid back over the filled plate, gives the original picture. A flat region yields no text at all.

Right now keyText takes the picture, a background and the size, and returns an optional piece. It works out the ink from how far each pixel differs from that background. It takes the ink colour as a median near the 88th percentile of differences and falls back to the raw difference when the lettering has many colours. It then feathers a border ring to transparency. writeTextPieces calls it per region with the subject union and the fill. The tests pin the arithmetic: inkThresholdIndex, featherWidth, premultipliedByte, exact alpha bytes of 127 and 130. Every case sits on a flat colour where picture and background match exactly except at the painted strokes.

The trouble is that the ink is only ever defined relative to a background someone else produces. I want finding the ink to be its own step that reads the picture. Its result is a hole of stroke pixels, grown a little to take the anti-aliased rims, plus whether the lettering is one colour. The plate can then remove just those strokes instead of whole rectangles. Keying becomes a second step against whatever fill the plate ends up with.

So I split the work. The detection moves into its own unit: findTextInk(picture, w, h) returning an optional TextInk with a hole and oneColour. It estimates the background by painting in a provisional hole from around it, with the estimate made at a reduced line height. It seeds from a two-pixel border ring taken as background, and it uses a border-colour test so that a letter cut by the edge isn't mistaken for background. keyText(picture, fill, ink) then returns the bytes outright, since the ink has already been found. At the run level I'd have findTextInks produce one optional per region. A separate leaveSubjectsTheirText step takes the subject union, probably to drop or trim text that a subject covers. writeTextPieces then takes the inks instead of the subject union. The old feather and key constants leave the pieces file. The plate tests move to real photos, since the plate now removes strokes rather than blocks.

I won't keep exact-byte tests. They would pin constants that no longer mean anything by themselves, and flat rectangles never exercise the case that broke. Instead the test letters a real line with putText, anti-aliased, one word per colour, and keeps the true background and a coverage mask. On a flat background it expects no ink. Over a gradient, with dark letters and with white letters on a darkened gradient, the hole must hold every pixel of nonzero coverage. It must hold nothing outside an 11-pixel ellipse dilation of the strokes.

Keyed against the true background, the piece composited back over it must give the picture within 1.5 levels in every channel. Alpha must be zero outside the hole. At least 95% of pixels with coverage of 128 or more must come out with alpha of at least 128. For red, green and blue words on grey, oneColour must be false. Pixels with coverage of 64 or more must all be in the hole, and 95% of pixels with coverage of 200 or more must be opaque, so the many-colour fallback is still checked without its old exact values.

In the files fixture I add a second region, a flat corner labelled "flat", next to the text region. findTextInks must report ink for the text and none for the flat one. The fixture then runs leaveSubjectsTheirText before writeTextPieces, so the flow the poster run follows is exercised end to end. The other callers of writeTextPieces and the plate's use of the inks still need a look.